Visual objects have no way to draw an effect such as a shadow, glow or substitute rendering as part of normal painting. A parent paints each child's holes, children and own content in one fixed sequence, so an object cannot draw something beneath itself, on top of itself, or in place of itself. I want objects that have effects to choose among these three placements. Whatever an effect draws should use the object's own coordinates and clipping, and the object's usual paint hooks should keep working. Tests should confirm both the on-screen result and the order in which effect and object paint.

Right now PaintChild sets the canvas matrix to the child's AbsoluteMatrix, calls PrePaint, handles the hole children, runs PaintChildren, resets the matrix, calls OnPaint, calls PostPaint, and finally restores clipState if a clip was pushed. Nothing can run between those steps, so an effect has no place to go. I will give visual objects virtual hooks: HasEffects, EffectsDrawAfter, EffectReplacesObject and ApplyEffects(TvxCanvas&). I keep them protected so subclasses can override them. PaintChild then applies effects before or after the object, and can skip the object's own painting altogether.

To keep PaintChild readable, I am moving the hole loop, PaintChildren and OnPaint into a new helper, PaintOwnAndChildren, which PaintChild calls only when the object is not replaced. I am keeping PrePaint and PostPaint in PaintChild, so they still run even when an effect replaces the object. A "before" effect runs after PrePaint. An "after" effect runs after PostPaint. In both cases the matrix is the object's absolute matrix, because it is set before PrePaint and set again before OnPaint. Both effect placements run before clipState is restored, so effects are clipped the same way as the object. An effect that changes the fill must save and restore the canvas state so it does not leak.

Separately, the path class's SetData becomes SetPathData. This is probably to avoid a name clash, and any callers still need to be checked.

The test uses a rectangle subclass that logs "paint" and "effect" and whose effect fills a 4×4 green square at the origin. The object is a red 10×10 rectangle with no stroke. With the effect drawn before, pixel (1,1) should be red and the log should read effect then paint. With the effect drawn after, the pixel should be green and the order reversed. When the effect replaces the object, pixel (6,6) should be empty and only "effect" should be logged.